When the app opens, the mouse pages should show which DPI level and which key mode the mouse is actually using. Today only two family types report a level at all, and that level comes out one step off. The key mode is never read. The window should mark both correctly from the start, for every mouse variant, so users can see where the mouse stands before they change anything.

Right now CheckIdentity reads the level from the top nibble of general[kGdLevel] only when familyType is 3 or 8. It uses that nibble as a zero-based index, but the mouse stores the level 1-based in bits 7..4. The bounds check only guards the upper end against levelCount. So a mouse on its first level shows as the second. For the other families the level is never set, and the active key mode is never read for any of them. I want to drop the family test, because every variant keeps the level in that spot, and subtract one from the nibble. Once I subtract, a nibble of 0 gives −1, so the check also has to reject negatives, log "Current Dpi value err" and fall back to 0.

For the key mode I don't want another hard-coded list of families. Instead I'll ask MouseVariantOf whether the variant has writesModeData. Only then do I read the mode report through the mode handle, where byte 0 holds the mode 1-based. If the report is missing, the read fails, or the value is outside kProMsKeyModes, m_nDeviceKeyMode stays at −1, meaning unknown. That member probably needs declaring along with an accessor.

Tests should cover these cases:
- Nibble 1 maps to level 0.
- Nibble 0 falls back to 0 and logs the error.
- A key-mode byte of 0 or one above the range gives −1.
- A variant without mode data never issues the read.